The contract check judges a customer's renewal date from the text the panel shows, and that text has only a two-digit year. Its century is guessed, so a date stored as 31 Dec 1975 and shown as "31/12/75" can read as 2075 and is not reported as expired. A date of 1 Jan 2076, shown as "01/01/76", can read as 1976 and is wrongly reported as expired. The check should judge the date the customer actually has on record. Text that cannot be read as a date must still be reported as invalid, and a customer who has made more calls than are available must still be reported as expired.

Today CheckContractStatus takes only the renewal text and the two call counts. It parses the text with renewalDateOf using the configured DateFormat. If that fails, it shows "The contract renewal date for this customer is invalid". Otherwise it reports "This customer's contract has expired" when today is past the parsed date or callsAvailable is below callsMade. With a "yy" format the parser has to pick a century, so any stored date far from now can land in the wrong one. Changing how the century is picked would not help: 1975 and 2076 are both real stored values, and no single window reads both correctly.

My plan is to give the check the stored RENEWAL DATE as an optional QVariant that defaults to empty, so existing callers behave as before. The text is still parsed first, so unreadable text still gets the invalid message. The stored value is treated as a date only when readIso can read it; it then replaces the parsed date for the comparison. Otherwise the parsed text is used. The call-count condition is left exactly as it is. The panel needs to keep the RENEWAL DATE it loads in m_storedRenewal and pass it to the check. I still need to confirm where the customer row is loaded, so that the value is set or cleared on every load.

The direct test cases gain a stored field that defaults to null and is passed as an empty QVariant when null. The new cases should pin down four things. A 1975 stored date is expired even though its text probably reads as 2075. A 2076 stored date is valid even in mm/dd/yy, where "01/01/76" probably reads as 1976. A valid future stored date still reports expired when six calls are made against five available. A text in the "dd-mm-yy" format ("31-12-75" under "dd-mm-yy") still reports invalid even with a stored date present.

At panel level I want two cases that go through loading: a renewal stored as 1975-12-31, which should show the expired message, and one stored as 2076-01-01, which should show nothing. Both have one call made at the same level as the existing cases. Together they check that the stored value really reaches the check, not just that the function honours it.